When an exclusive cursor is set to the start of a table that has exactly one record, the first forward step already reads that record from the kept start. The second forward step should report end of file. Today that second step still searches the index and goes through the page caches to learn there is nothing further. The end should be found without touching the caches. The record must stay current, a further forward step must again return EOF, and a backward step must read the record. This has to hold on both the primary index and secondary indexes.

Right now `GetNextRecord` on an exclusive cursor has one shortcut for a step from the start. `StepFromKeptBegin` checks `KeptBeginHolds`, clears BOF and leaves in place the record that `SetToBegin` loaded. `KeptBeginHolds` requires `bof_` and not `eof_`, so once that first step has cleared BOF, the kept start no longer counts. The next step falls through to the leaf-copy path or to a full index search, which asks the caches. When the table holds only one record, the answer is known beforehand: nothing comes after it.

I plan to record, inside `KeepBegin`, whether the table's record count is 1, stored as a `sole` flag in `TKeptBegin`. Then I drop the `bof_`/`eof_` conditions from `KeptBeginHolds` and move them to the callers. `GoToBegin` and `StepFromKeptBegin` keep requiring BOF and not EOF. A new `StepPastKeptSole` requires neither BOF nor EOF, plus `sole` and a kept start that still holds. When those are met it sets EOF, and `GetNextRecord` copies the current record with `kReadEOF`. The existing position, stamp and data-epoch checks still guard against changes made in between.

Another approach would be to teach the leaf-copy step about the end of the leaf. That is the general route, but it touches far more code than a check that simply reuses state the cursor already kept. I need to make sure the other callers of `KeptBeginHolds` still behave correctly now that it ignores BOF/EOF, since `GoToBegin` must not skip repositioning while EOF is set. For tests, I will loop over `kPrimaryIndexSlot` and `kByName` and assert that the counters `requests_served + read_requests` do not change across the EOF step. I will also check `IsEOF`, that `CurrentCode` is still 4, that a repeated next step returns EOF, and that a prior step returns the record. In the existing multi-record test, I will confirm that the second step still reads code 5.